The key-figure (Kennzahl) part accepts data it should refuse. A saved case file loads even when an article's figure is -1, for example a stock, Wareneinsatz, purchases, turnover, storage days, opening or end stock, price per unit, a stock-table entry, overhead or profit markup. It also loads when its figures contradict each other: an opening stock stored twice with two different values, or a price per unit where the stocks are entered as money. Such files should be refused and leave the current state untouched, so a reopened case always matches what was on screen.

Today ReadKeyFigureLines takes the article figures from the file one by one and does not check that the whole set is consistent. A negative value on any article key passes. So does an anfangsbestand(1) that differs from the opening stock kept in the stock table, and a non-zero preisproME(1) when the stocks are kept as money. The existing BadFilesChangeNothing test only covers structural faults: a doubled way of computing, a cut-off file, an empty file. I want the reader to refuse these files as well, with the same rule those cases follow: a refused file changes nothing.

For the tests, I add the two contradictions to the list of bad files, taking the good file and changing one line. For negatives, I loop over every article key and set its line to -1. I first assert that the list really changed, so a key that is missing or misspelled cannot pass without testing anything. Each variant must make ReadKeyFigureLines return false. Because the reader now compares the opening stock with the stock table, the fixture's good state must agree with itself. It sets OpeningStock[1] and StockMatrix[1][1] to the same 100, or the good file would be refused.

CommitArticleInput also needs a look. Field 5, the second opening stock, is probably read only when the entry goes through additions. Without that condition, a -5000 there would not be a fault. In the loop over bad fields, I set openingIsStockBlock only when the field is 5, so each field is checked where it actually matters. The same test keeps checking that KennzahlInputOk ends up false. The form and other sub-program tests move with this toward refusing negatives outright and never quietly taking their absolute value.